The rules for what a link is called are spread around. The Windows and Linux executable resolvers each derive the link name in their own way, and the program-name and pair-name checks live elsewhere. The link name should come from one shared definition so the platforms and callers cannot drift apart.

Today FromFullPath splits the full path at the last backslash. It then strips the extension itself by cutting at the last dot, but only when the dot is past position 0, so pub_KA_WIN64.exe becomes pub_KA_WIN64. The Linux resolver takes p.filename() whole, because a dot such as the one in pub_KA_WIN.64 belongs to the OS part. Elsewhere, main decides "program vs link" by splitting on '_', and the run splits the name into agent and OS parts itself. Those are four copies of closely related rules. I want both resolvers to call one helper, LinkNameOf, from common/pair_name.h, which probably keeps the per-platform extension rule internally.

The edge cases to preserve are these. A name with no dot stays as it is. A leading dot, as in ".exe", is not stripped on Windows. A dot in a Linux name is left alone. The dir and path fields must stay as they are. Tests should pin exactly those cases on each platform.